The test helpers that describe a module block call it a "spec", and so do the tests that use them. The word reads like a specification of expected behaviour, when the data is really the state the test arranges before opening the dialog. I want the helpers and every test that uses them to use a name that says "this is the arranged setup", so the tests read clearly. Test behaviour must not change.

The shared test header declares `InputSpec` for one input of a module block, with fields such as razm, tipVh, tipUst and poz. It also declares `ModuleSpec` as an array of six of these, and `sameInputs` fills such an array from one input. `ProgRig::setModule` takes the array as `spec` and writes each entry into `db` through calls like `SetRazmKod` and `SetTipVh`. The tests name their locals `spec` as well, and `enterTexts` names its "Field=text;Field=text" string `spec` too. So one word stands for both the arranged block contents and a string of user entries, and neither of these is a specification.

I rename the types to `InputSetup` and `ModuleSetup`, and rename the `setModule` parameter and the test locals to `setup`. In `enterTexts` the string becomes `entries`, because it holds what the user types and is not a setup. Field names and order stay as they are, so the designated initializers such as `InputSetup{.tipVh = 15, .min = "-200", .max = "200"}` keep compiling. I still need to search the project for any other user of the old names. No behaviour changes, so no new test is needed. The existing load, rules and close tests must build and pass unchanged.